While a memory stop walks the heap, every application thread that tags an object blocks until the walk ends. Even when no stop runs, each tag pays for a shared in-flight counter. A stop can also be held up by a thread suspended in the middle of a tag. Tagging should never wait for a stop, and should cost next to nothing when no stop runs. The memory report must still count survivors correctly when a class object's mark is overwritten. If the stop still cannot count some objects after trying again, it should say so plainly. Class-name look-ups that turn slow after collections should not drag the stop out.

Today `tagObject` goes through a gate. It adds itself to `tagsInFlight`, reads `walking`, and if a walk is on it backs out and waits in `waitUntil`, which polls the condition variable every millisecond until the walk ends. Only then does it check `marksOn`, where it either holds the tag for a marked class object in `heldClassTags` or calls `SetTag`. On the stop's side, `beginTagWalk` raises the flag and waits until no tag is in flight, and `takeHeldClassTags` empties the held map inside the walk. So every application tag does two read-modify-writes on one shared counter, and for the whole of marking, counting and unmarking, tagging threads sleep. A thread suspended between its increment and its decrement also stalls the stop itself.

I want tags never to wait. When no stop runs, a tag should be one JVMTI call plus a read of a flag that only a stop writes. My plan is to replace the gate with a `stopping` flag that the stop sets before the marks go on and clears once they are off. When it is set, the tag takes a slow side, `tagDuringStop`. There, a class object that bears a mark keeps it, and the tag is recorded under `heldLock` so the stop can put it on later. `takeHeldClassTags` becomes `endMarks`, which clears the holding and hands back the map in one step, so no tag is held after the stop has taken them. The condition variable, the counter and the `<condition_variable>` include all go.

The race this leaves is real. A thread can read `stopping` as false, be descheduled, and then call `SetTag` on a class object after the marks went on, replacing a mark. A cheaper gate, such as per-thread epochs, would still make someone wait, so I would rather detect the loss and mend it than prevent it. `HeapTally` already meets objects whose class tag is not a mark and records their cycles. I will also count those objects and their bytes (`unmarkedObjects`, `unmarkedBytes`). The stop then marks those class objects anew and counts again, up to `NamingPlan::recounts` times (3). This replaces the previous path, where the scan found such objects by a tag query. If marks still keep vanishing, the objects are left out with a warning. A class loaded after the marking, or unloaded during the stop, lands in the same bucket. So `describeUnloaded` becomes `describeLeftOut`, whose text names both causes (tagged by the application, or unloaded) instead of claiming the objects were dead.

Separately, the naming plan picks look-ups or tag queries from a cost estimate. On some VMs, though, the first tag call after a collection cleans the whole table, so look-ups can suddenly take far longer than `lookupNs`. I will add `slowLookupNs` at one millisecond and `turnedSlow`, which holds once at least 3 calls were slow and those slow calls are more than one in sixteen of all calls. The stop then switches to queries at once rather than burning the queries' whole estimated cost first. A single wait among thousands of calls keeps the look-ups on.

Edge cases worth care: a held tag must end up on its class object whether or not a recount happened. The put-back after a recount still has to cope with a refused call, which is an error only while the VM lives. And the unmarked counters must start at zero for each tally.

For tests, the scripted heap walk should drop a class object from only the stop's first class walk, tracked by a `classWalks` counter. The stop should then recount and still report that class's survivors. The put-back test should turn that off so it sees exactly two class walks. I also want tests on `turnedSlow` at its bounds, a case where the mark is lost on every recount and the left-out warning appears with object and byte counts, and a check that tags given during a stop land correctly afterwards.